Today an end node of the profile cannot be turned into an in-line node. The user gets "Station … is the end of the profile: it can be only an end node." That leaves no way to carry a finished line on past its old end. Users should be able to make an end an in-line node, leaving the line without an end until one is added.

Separately, a job with a pressure reducer that has no set pressure above zero reaches the output page silently, and the runs treat that reducer as a plain node. The output page should refuse such a job, naming the reducer's station, and ask the user to give it a set pressure.

`KindOutOfPlaceText(kind, kindBefore)` refuses three things: a first node that is not the entrance, another node given the entrance kind, and a last node that was an end being given a non-end kind. I am dropping the third rule, which also drops the `kindBefore` parameter from the header and from the caller in `ApplyNodeTypeChoice`. When an end becomes an in-line node, its reach has to continue. So the caller should take the arriving pipe again, as it already does when a gated end changes kind. It should also set the pipe's NoEnd flag, so the line is known to lack an end. A booster on a pumped line is still refused, but now by the system check, not by this placement rule.

For the reducer check, I want a new function, `ReducerWithoutSetPressureText`. The scan over profile rows in `BoosterTheLineCannotHoldText` does the same job, so I will pull it into a shared helper that takes a predicate. It must restore the cursor by bookmark. "No set pressure" means not greater than zero. The tests should pin down the refusal messages that remain, and that choosing in-line at 9+00 leaves node type 1 with NoEnd true.